Pasting copied operations into the text-recipe view is slow. Each copy is written through the normal new-operation path and its text is recomposed one operation at a time. A paste should keep each copy's own texts, and it should recompose only the operations that went stale, all in one pass, so large pastes stay quick.

Today the header offers only WriteNewOperation to create an operation. Its withDefaults flag lets a paste skip the type's default parameter rows. But the row it writes has no way to carry the source's RecipeText, UserComments, RangeText and SafetyNote, and the operation id comes from the writer rather than from the paste. The paste needs a writer that takes the id from the caller plus the four texts. That way every copy enters the Operation table in one insert with its copied texts, and its field and range rows can be queued and written later in one statement per table.

I am declaring WriteOperationCopy next to WriteNewOperation. It takes the id, unit procedure, operation type, label and a QVariantList of the texts in a fixed order, so the header needs QVariant. The caller reads NextRecipeItemID once per paste and counts on from there. Tests should pin down the text column order and check that the ids counted on per paste are unique across several copies.